Several stages of the downloader's run end the whole program from inside themselves. The conversion stage shows its finishing lines and then goes straight to the closing prompt, and the version and finished screens also end the run on their own. A stage therefore can't simply be called and checked: the conversion benchmark has to catch a program exit just to keep going. Each stage should instead report how the run should end and hand that back to the main routine. The main routine then shows the right closing screen and the closing prompt in one place.

Right now main_program calls the stages one after another: read_configuration, check_command_line, run_dialogue, show_tester_instructions, capture_download, an optional convert_capture, build_summary_report, and then show_finished_lines. Any stage that wants to stop the run does so by reaching end_statement, which is [[noreturn]]. convert_capture calls it at the end. show_version_lines and show_finished_lines call it too, so both of those are [[noreturn]] as well. Control flow is hidden inside the stages. Anyone calling convert_capture directly, like the convert benchmark, has to catch ProgramExit to survive the call.

I want the stages that can decide the ending to return an Outcome: go_on, end_run, version_lines or finished_lines. A new run_stages in the anonymous namespace chains them. It returns early on anything other than go_on. When a writer exists for the chosen format it returns convert_capture's result, and otherwise it builds the summary and returns finished_lines. main_program passes that result to a public close_run. close_run shows the version lines or the finished lines as asked, and does nothing extra for go_on or end_run. Either way it then calls end_statement, so close_run stays [[noreturn]]. I prefer this to keeping each stage's own exit call and wrapping them all in catches, because the closing prompt then happens in exactly one spot on the normal path. The one-argument show_finished_lines wrapper goes away, and close_run calls the console overload directly.

Since show_version_lines no longer ends the run, handle_run_error must call end_statement itself after showing the version lines. It also loses nothing from the handler_step wrapping. The header drops [[noreturn]] from show_version_lines. convert_capture returns end_run instead of calling end_statement, and its file no longer needs the run_frame include. read_configuration, check_command_line and capture_download need to return Outcome too. I still need to check that their early-exit paths map to the right value, probably version_lines for the command-line and configuration cases.

A test should pin down several things. convert_capture must return end_run without throwing ProgramExit, which the benchmark will check through its ends_run helper. close_run must show the version or finished screen only for the matching outcome, and must always end with the closing prompt. An error must still produce the error lines, the version lines and the prompt.